`glimmerdeck info` describes a built screensaver with its own vocabulary. It shows `name`, `bg_color` as `0x00FF0000`, and the enabled effects as a short list such as `2,44`. Meanwhile `show` and `set` use the project's field names (`szName`, `crBgColor`, `bEffectOn`, …) and print colours as `#RRGGBB`.

A user comparing a saver with its project, or copying a value from `info` into `set`, has to translate every field by hand. I want `info`, in both text and `--json` form, to speak the same language as `show`: the same field names, the same colour notation, and all 64 effect flags printed the same way.

The `info` code currently names the configuration fields in snake_case (`name`, `bg_color`, `banner_color`) and formats colours through `Hex`, which prints the raw stored value as `0x%08X`. For effects, `EnabledEffects` lists the set indices, but only from 1 to 44. Index 0 and indices 45 to 63 are never reported, so `info` silently hides part of the record. The font text also uses its own words (`height`, `weight`, `charset`). None of this matches `show` and `set`, which use the CParamData names and write colours as `#RRGGBB`.

I'll rename the fields to the project names wherever a record field comes from a project field. Fields that exist only in the record, such as `identifier`, `maker_value` and `build_time`, keep names of their own, because there's nothing in `show` to match them to. Colours go through the shared colour-text helper rather than a local formatter, so that `info` and `show` can't drift apart.

For effects, I'll print a 64-character string of 0s and 1s, one digit per flag, exactly as `show` prints `bEffectOn`. I prefer that over keeping an index list: it covers every flag, and it reads back into `set` unchanged. Font members become `lfHeight`, `lfWeight` and `lfCharSet`.

The test needs to pin down several things. The text output must contain `szName`, and `crBgColor` as `#0000FF`. That value is the old `0x00FF0000` read as BBGGRR, which checks the byte order. The full 64-digit effect string must be present, with ones only at indices 2 and 44. The picture caption colour must appear as `#332211`. In JSON, colours must come out as strings, the caption text must sit under `szCaption`, and `lfBanner` must be an object keyed by `lfHeight`. Because the effects line is built by concatenation, the text-side loop has to iterate over `std::string` rather than `const char*`.